This benchmark program (the one with a `report` function over rounds) works out its own offscreen Qt platform setup, repeating the expression the shared benchmark header's `run` uses. The two copies can drift apart. Both should set up the headless platform the same way, from one place.

Right now `main` builds the platform value inline before `QApplication` is constructed. It writes QT_QPA_PLATFORM back as "offscreen" when the variable is empty, and otherwise writes back whatever is already there. The shared header's `run` has the same expression. This program doesn't go through `run`, probably because it does its own round reporting rather than using Google Benchmark, so it carries its own copy. Writing back the existing value is pointless, and the duplication means a later tweak could reach one program and not the other.

I'll put a small `headless()` function in the shared header. It sets the variable only when it is empty. `run` will call it, and this `main` will include the header and call it too, still before `QApplication` is built, since the platform gets chosen at construction. I'll broaden the header comment from Google Benchmark programs to benchmark programs. The behaviour to check is the same as before: unset means offscreen, and an explicit value is respected.